The EMF+ player header mixes two concerns. It declares the EMF+ playback entry point, and it also declares helpers that inspect an EMF's comment records for EMF+ content. Code that only needs to look at an EMF's EMF+ content should not have to depend on the playback header. The helpers should be reachable on their own while existing callers keep working.

Today this header declares drawsOnlyEmfPlus, which decides whether an EMF's drawing is all in EMF+ records, and emfPlusData, which returns the EMF+ bytes of an EMR_COMMENT record or an empty view. Both sit next to the playback declaration. They inspect records; they don't play anything. I want them in a header of their own, picture/emf_plus_comments.h, with their comments kept as they are.

The header will include picture/emf_plus_comments.h, so any caller that reached the helpers through this header still compiles without edits. The alternative is to make every caller include the new header directly. That touches more files for no gain, and can happen later. The definitions probably need to move into a matching source file, and the build lists need a look. The long record switch in the EMF player also gets a comment justifying its length.

A test should check that drawsOnlyEmfPlus and emfPlusData behave as before. That includes the GetDC case and the empty view for a comment that is not EMF+.